When a forecast period's text is written in capitals and contains a day's name followed by "..." or a "…" character (for example "SNOW… TONIGHT… THEN FRIDAY... MORE."), the composed report no longer reads back with each period in its own forecast box. The day name in the middle of the text is treated like the start of a new period, so text spills into the wrong boxes. Each period's text should stay in its own box, and the ellipses should read back in their usual spaced "..." form. This matters because capitalised forecast text is common, and a misplaced box shows the wrong forecast for the day.

ComposeReport takes the gateway's forecast periods, each with a name and a detailedForecast, and writes them into the report text. ReadForecastSections later splits that text back into boxes using an EnglishCalendar, apparently by looking for a day's name followed by "..." as a period heading. The existing forecastPeriodsLandInTheirBoxes test depends on exactly that form, expecting an extended box beginning "SATURDAY...SUNNY". When a period's own text is in capitals, a phrase like "TONIGHT…" or "FRIDAY..." is indistinguishable from such a heading, so the reader probably starts a new box partway through the first period and every later box shifts.

The problem has to be fixed when the report is composed, not when it is read, because once the text is written a heading and a body phrase look alike. I would make the reader stricter only if the written text gives it something to go on, and it does not. So the composing side should normalise the body text. Capital-only text gets turned into sentence case, which lowercases a stray day name ("Then friday"), and every "…" or "..." gets written in the spaced " ... " form, which no longer touches the preceding word the way a heading does. The result is that the first period reads "Snow ... Tonight ... Then friday ... More."

There are a few edge cases. The Unicode ellipsis has to be treated the same as three dots. A word after an ellipsis is capitalised like the start of a sentence, so "Tonight" keeps its capital. That is fine as long as the spacing keeps it from being read as a heading, and the reader's matching is worth checking to confirm that. Short capitalised periods such as "COLD." should simply become "Cold.", and mixed-case text should probably be left alone so the existing test still passes.

The new test builds an observation and five periods whose first text contains both kinds of ellipsis next to day names, then composes the report. It reads the report back through ReadCurrentConditions and ReadForecastSections and checks the exact text of all five boxes. This pins down both that the boxes stay in place and what the normalised text looks like. It needs StationReport.h for these calls and QJsonArray to build the periods.